Two statements in ShowNotePopup run past the column limit the project keeps for source lines. These are the DrawTextW call that measures the title and the CreateWindowExW call that creates the popup. This makes them awkward to read in side-by-side views, and they will probably be flagged by the formatter. Please rewrap them to fit the limit. The popup's behaviour must not change.

The function measures the note title with DrawTextW using DT_NOPREFIX | DT_SINGLELINE | DT_CALCRECT into a rect 420 scaled units wide. Later it creates g_popup with CreateWindowExW using WS_EX_TOOLWINDOW, kClass, WS_POPUP | WS_BORDER, the computed x, y, width and height, and the root ancestor as owner. The title measurement sits on one long line. The create call is already split, but its first line still runs too long. Neither problem is a logic bug. This is only about line length. I don't know the exact column limit from these lines alone, so I am assuming the project's formatter setting, which probably sits somewhere near 100–110 columns.

The fix is to break the DrawTextW call after the rect argument, with the flags indented under the opening parenthesis. For the create call, I move the break point so that height goes onto the second line with top and the rest. Every argument keeps its order and value, so the title rect, window position, size, styles and ownership all stay the same. I could have broken the create call one argument per line instead, but matching the existing continuation style keeps the code consistent. No test is needed beyond building and checking that the popup still sizes and places itself as before. Running the formatter over the file would confirm the wrapping matches its output.